When the socket client is told to send a file, or to append received bytes to an existing file, and the path names a pipe or a device rather than an ordinary file, it can hang. A pipe with nobody on the other end holds the open indefinitely, and a device would be read or written as if it were a file. Only folders are refused today. Both kinds of transfer file should accept regular files only, and anything else should fail at once with an error naming the file, so a wrong path cannot freeze a transfer.

Right now FileAppender opens its path with O_WRONLY | O_APPEND | O_CLOEXEC and keeps whatever it gets. FileSource opens with O_RDONLY | O_CLOEXEC and rejects only a directory, reporting "It is a folder." Both opens block. A FIFO with no reader stalls the appender's open, and a FIFO with no writer stalls the source's open. A character device passes both checks and gets streamed. The cause is that both opens block and nothing checks the file type beyond directories.

The read side already has a helper that opens without blocking and requires a regular file. TryReadUserFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstats, and returns kNotRegular for anything else. I'd rather not copy that. I'll split the open-and-check part out as OpenUserFile, returning the Descriptor through a reference, and have TryReadUserFile and FileSource both use it. FileSource then builds its message with ReadFailureMessage(path, opened, 0), so a refused file reads the same as in the other user-file paths. It takes the size from a second fstat and releases the descriptor into fd_ only at the end, so a throw leaves nothing open. The include moves from platform/FileIO.h to platform/FileRead.h.

The appender needs write access, so the shared read helper doesn't fit. I'll open it with O_WRONLY | O_APPEND | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstat it, and close and throw "It is not a regular file." unless S_ISREG holds. There are two edge cases. A FIFO without a reader makes a non-blocking write-only open fail immediately, probably with ENXIO, so that case comes out through the existing open-failure message with Reason() and not the regular-file one. Either way it fails at once, which is the point. O_NONBLOCK stays set on the descriptor afterwards, and for a regular file that should make no practical difference to WriteAll.

FileSink goes away here. Received files now replace their target through platform/AtomicFile.h, which the download code also moves to, and ReadFileBytes leaves FileIO. Every former caller of FileSink and ReadFileBytes still needs a look so it moves over. The header comments should say "regular file" for both classes and for FileSizeOf. FileSizeOf's body also needs checking to confirm it applies the same rule rather than just having its comment changed.

A test should name a FIFO as the file to send and as the append target, and expect an EFileError naming the path straight away instead of a hang. It should do the same for a directory and, if one can be reached, a device such as /dev/null. Ordinary files must still work: the source reports the right size and reads from the start, and the appender adds bytes at the end.